The Production Journal window runs its own background reading machinery: a private worker runner, a private queue back to the GUI thread, and a hand-kept "loading" flag. A journal opener already does the same job for opening a journal. The two copies can drift apart, and the window's copy has its own fragile join-on-the-way-back step. I want the window to read the journal through that same shared path. Reading must still happen off the GUI thread, a second reload must not start while one is running, and closing the window mid-read must still be clean.

Today `Reload` returns at once if `loading_` is set. Otherwise it sets the status to "Reading the journal..." and starts `runner_` on the `reading_` workspace. The worker lambda opens a `kvx::Journal`, collects passes or an error, and returns `OpOutcome::Ok`. The completion callback posts through the window's `GuiQueue`. On the GUI thread it calls `runner_.Wait()` to join, clears `loading_`, moves the passes in, refills the series and port combos and applies the selection. The destructor waits on the runner, and the header keeps the runner last so it is joined before the other members go. This is the same pattern `JournalOpener` wraps: a core runner thread whose answer comes back to the GUI thread through a queue, in posting order.

I'll have the window own a `std::unique_ptr<JournalOpener>` named `reader_`, declared last so it is still destroyed first and joins before the rest. The opener needs a general `Run(workspace, work, done)` that returns whether it started, plus a `Busy()` query. The work no longer needs a stop token or an outcome. `done` runs on the GUI thread, so the window's body shrinks to filling the table. The opener's header comment should then say it opens or reads. `Loading()` becomes `reader_->Busy()` and moves out of line, because `JournalOpener` is only forward-declared in the header. The destructor becomes defaulted in the source for the same reason. I'm reusing the opener rather than pulling the runner and queue into a new helper, because it already owns exactly this lifecycle.

The early `loading_` return goes away, so `Run` itself must refuse to start while busy. The status text is set only when it did start, so a refused second reload leaves the existing message alone. `Busy()` has to stay true until `done` has run on the GUI thread, not just until the worker returns. Otherwise `Loading()` would report idle before the table shows the data. The opener must also join its worker on the way back, as the old `runner_.Wait()` did. I still need to check that it drops a pending `done` if the window is destroyed mid-read.

Tests should cover these points. `Loading()` must be true right after `Reload` and false once the combos and table are filled. A second `Reload` while busy must start nothing. An error must reach `loadError_`. Closing the window during a slow read must neither crash nor call back into it.